Cleaning a pasted text, which keeps only its basic Latin letters, currently lives inside the Generator class. The tests and the benchmark have to pull in the whole generator just to call it. The cleaning should be usable on its own, without depending on Generator. Its behaviour must not change: the same letters kept, the input left untouched, long texts and large pastes handled.

Today `Generator::Stringbereinigen` takes a line and returns only its basic Latin letters. Its test includes "generator.h" and calls it through the class. The benchmark does the same in `cleanPaste`. Nothing about the function needs a generator instance, so tying it to Generator makes every user depend on the whole class. I'm moving it into its own small header, "stringbereinigen.h", as a free function with the same name. That keeps call sites short, and the name still reads as what it does. The other route, keeping a static member and adding a forwarding free function, would leave two names for one thing, so I'm dropping the member.

The logic itself stays as it is, so the existing tests stay as they are apart from the include and the unqualified call. Those tests check the filtering table, that `zeile` is not modified, a text longer than a 16-bit counter reaches, and a large paste with combining marks, an emoji and a lone surrogate. In the benchmark, the include changes and so does the call in `cleanPaste`. The generator's own code, and any other callers of `Generator::Stringbereinigen`, probably need a look as well, along with the build files so that the new source gets compiled and linked into the tests.